Number parsing accepts "+-5" as -5, though a number should carry at most one sign. Export also accepts cell sizes that overflow the tile's far corners or vanish beside the origin. Both should be refused, with messages that quote the offending values exactly.

Today decimalNumber skips one leading '+' and hands the rest to std::from_chars. from_chars takes its own '-', so "+-5" comes back as -5 when it should be refused. I reject the text outright when a second sign follows the '+'. from_chars would already fail on "++5", but checking both signs in one place keeps the rule plain. The header comment should list "+-5" beside "inf" and "1e999" as texts that are not numbers. parseNumber's message should use the quoted helper, like the file's other messages, instead of hand-written single quotes.

checkExportOptions will refuse a cell size whose far corner is not finite, or which adds nothing to the origin. Its message needs each double written so it reads back exactly. std::to_string would print 5e-324 as "0.000000", so I use std::to_chars' shortest form and fall back to "?" if it fails. A test should pin down "1e+308", "5e-324", "1e+20" and "-1.7e+308" in those messages.